Looking up a recorder entry by IP and hybrid, and then its alarm settings, rescans the configuration lists by child name several times for every telegram and alarm. With a thousand recorders this costs about twenty times as much as with one. Lookups should stay cheap as lists grow, and they must still reflect every configuration edit right away.

Callers want to keep an index over a subtree and rebuild it only when something under it changed. Today a ConfigNode only carries the kChanged flag, set through MarkSelf, MarkUp and MarkAll. That flag cannot tell an index "changed since I looked": other code probably clears it, and SetKind never marks at all. A cache keyed on a node pointer has a second problem. A list can be freed and a new one built at the same address. So I am giving each node a 64-bit version drawn from one shared counter. The constructor takes a fresh value, so a new node never repeats one an index has already seen. A private Touch() stamps a new value on the node and every ancestor. That way, editing an entry's IP content changes the version of the RecorderList above it.

Touch has to run in every mutator: SetName, SetKind, AddChild, RemoveChild, RemoveAllChildren, SetTemplate, DeleteTemplate, SetBytes and ClearContent. It must run whether or not the mutator marks the node. Tests should check several things. Editing a child's content bumps the list's version. SetKind bumps it without marking. Replacing a list at a reused address still forces a rebuild. Lookup results follow edits immediately.